The test sources have drifted from the project's formatting style. Some empty loop and constructor bodies are spelled across two lines, some data-table rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes it hard to tell whether a file is clean. I want the test files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

This file is a test for a fake processor that talks over a pty. It has a small `Line` wrapper around a file descriptor, framing checks against `fakeframes::encodeRequest` and `encodeReply`, and several data-driven tables built with `QTest::newRow` and `QTest::addRow`. It works, but its layout is not what the formatter produces. The empty constructor body of `Line` and the empty bodies of the two polling loops in `readReply`-style helpers and `readUntilQuiet` are each written as an opening brace on one line and a closing brace on the next. The formatter wants `{ }` on the same line. One `QCOMPARE` of the 0x01 request frame is longer than the column limit. The initializer list in the `replyLengthsFollowTheCommandSet_data` loop breaks earlier than the formatter would. The "chunk, high bytes" row is wrapped at the same operator as its neighbour, but its first line runs past the column limit.

The cause is simply hand formatting. The fix is to let the formatter decide. The sibling test files are in the same state: unsorted includes, stray double blank lines, a trailing comment with extra spaces, and long lambda rows. So this is one pass over the tests, not a one-off edit to this file.

I am deliberately not hand-tuning the result. One row the formatter will rearrange visibly is the "lock" row. Its payload is written as two adjacent string literals, `"\x05\x30"` and `"abcd"`, with an explicit length of 6. The split is there on purpose. A hex escape keeps consuming hex digits, so joining the literals would let `\x30` swallow `abcd` and change the bytes. The formatter breaks adjacent literals onto separate lines and stacks the length argument under them. That looks odd, but it keeps the two literals separate, so the six bytes are unchanged.

I could fence that row off so the formatter skips it and it stays on one line. I prefer not to. Every exception is something the next reader has to learn. The formatter's version is correct, just taller.

The edge cases all concern meaning, not layout. The reformatting must not reorder the `<<` chain in any row, since column order maps directly to `QTest::addColumn`. It must not drop or merge any command in the list of parameter commands. That list still runs from 0x28 through 0xd0 with the same nineteen entries, only repacked. The expected frame bytes for 0x01 stay byte-for-byte the same. The collapsed loops keep their exact conditions. `readUntilQuiet` still loops on `readSome` with a fresh `QDeadlineTimer(quietMs)`, and the reply read still stops on `decodeReply(...).complete` or on the deadline. The comment explaining the seven-bit checksum mask stays next to its assertion.

Nothing outside the tests should need to change. The check is twofold. The whole test suite must still pass with identical row names, since `addRow("parameter 0x%02x", ...)` names are unaffected. A second run of the formatter over these files must produce no further edits, which shows the layout is now stable.